The Step16 unit's processBlock repeats, inline, the same block preamble the M5816 unit needs: copying the chainer's pattern into the display copy, picking the playing pattern, and modulating its window start and size. That duplication lets the two units drift apart. The shared window-walking step should own this so both units follow one definition, with the playing behaviour unchanged.

Right now processBlock does several things before walking the passes. It calls updateDispPatternState(getPatternIndex()) when the chainer plays and a step fired. It picks the pattern with getPlayingPattern. It runs modulateSeqParam on that pattern's start and size with a cap of 15. Only then does it hand everything to walkWindowPasses, passing select and restart lambdas. The helper already knows the window semantics, so I move the preamble into it. It takes the unit itself and calls updateDispPatternState, getPatternStates and selectNextStep on it directly, so the select lambda is no longer needed. Only the restart lambda is still passed in.

Because processBlock still needs the playing pattern's playedGate, BlockSteps has to return the pattern that was played. The order must stay the same: the display update comes before getPlayingPattern. The modulation is still read at the same offset. M5816 probably needs the same change and still needs a look. A test should check that chained playback with a modulated window yields the same played and shown steps as before.